Warning text in the settings window, such as a permission warning and the note for a missing folder, is drawn in one fixed orange. That orange reads poorly on one of the light or dark schemes. It also ignores a scheme change while the window is open. Warnings should stay legible in both schemes and follow a switch.

Today two pages build a plain label with makeLabel and set its WindowText to a hard-coded srgb(0.90, 0.45, 0.0). Both repeat the same palette code. Because the colour is set once, it never reacts to the palette. One orange cannot suit both a light and a dark background. I want a shared look::warning(w) that uses isDark to choose between a deeper orange for light palettes and a lighter one for dark palettes. I also want a small WarningLabel class that sets the font, plain text and word wrap, and then applies that colour. A helper function would not be enough, because the label has to re-tint itself when the scheme changes. So it overrides changeEvent and re-tints on PaletteChange.

The catch is that tint() itself calls setPalette, which raises another PaletteChange. I guard this with an m_tinting flag so the label does not recurse. Both call sites then create a WarningLabel instead of the hand-rolled label. Tests should check that the warning text's WindowText matches look::warning under both a light and a dark palette. They should also check that it changes after the palette is swapped while the label is shown.